No test shows that a settings save waits while another party holds that file's named settings lock. Today only the folder lock is exercised, and that check would still pass even if a save never took the per-file lock. A test is needed that fails in that case, so cross-process saves stay serialized.

The settings tests cover FIFOs and several processes saving into one file. The only lock test I rely on today is the folder lock, and it hides a gap: if a save skipped the per-file named lock, the folder lock would still serialize writers in that test, and nothing would notice. So I want a test that holds exactly the per-file lock and checks that a save blocks on it. The test builds the name from the file's path as "Local\" plus the path with each '\' turned into '_'. I need to confirm that this matches what the save code actually opens.

In the test, a KeloMutex holder opens that name and locks it with Lock(0), and the test asserts that step succeeds. A thread then calls save_one on "held.xml". After sleep_ms(300) the save must not have finished. After UnLock and join, it must have succeeded. The 300 ms wait only proves "still blocked so far", which is enough here. An atomic flag carries the result across threads.